Sprite sets that the art tool builds from a single sheet come out fully opaque once the engine cuts them into frames. A button whose rounded corners are clear on the sheet shows solid corners in the game, because each frame loses the sheet's alpha. Frames should keep the transparency of the sheet they are cut from, for shipped art such as the wide button and for freshly built sets. That includes animated sets, where one template steps a value per frame, and it should hold at every folder scale the tool writes.

The art tool writes a small block for each set into the engine's script. Today that block names the set and gives a "file" line with the sheet, the frame count and the column count. The engine cuts colour from that sheet into frames. From the existing behaviour, it only cuts an alpha plane when the set also names an alpha source, so every set the tool emits loads opaque. The sheets themselves carry alpha: the existing JPEG test already checks that clear pixels stay clear in the image. The loss happens in the set description, not in the pixels.

The smallest fix follows the engine's own script format. I will name the same sheet again as the set's alpha with an "afile" line that has the same count and columns. I don't want a separate alpha sheet, because the one sheet already holds both planes and a second file would only duplicate data and add a step to the build. An opaque sheet named this way should still give opaque frames, so adding the line to every block should be harmless. I'll leave a comment in Block, because an alpha line that names the colour file looks redundant at first glance.

Two tests should pin this down. In the shipped-art check I load "btn_wide" and look at each of its four frames. The bottom-left pixel, which sits in a rounded corner, must have alpha 0, and the centre pixel must have alpha 255. That catches frames that are all opaque and also frames whose alpha is misaligned. The second test is a new tool run: an SVG 32 by 8 with an 8-pixel red rect placed at ${x}, built with "frames 4 2" and "var x step 0 8". In both i_VGA and i_QVGA, each frame must be four units wide, where a unit is 8 or 4 pixels depending on scale. Only the cell matching the frame index may be solid. Every other cell must be clear.

That per-cell check proves at once that the value steps, that frames come out in order, and that alpha follows each frame's own slice rather than the first one. I sample at cell centres so that scaling at the edges doesn't make the checks flaky.